The cash-register open and close flow belongs to whichever screen built it. Each screen has its own server client, printer, offline queue and idea of whether the register is open. So the retail counter and the restaurant tables can disagree: a register opened on one screen still offers "open" on the other. Closing checks only that screen's pending queue, so the counted cash may not match the server. A rejected session is also handled per screen. All screens of a till should share one register state, pending queue, day summary and session ending.

Right now `CashRegisterFlow` is built from a `CashRegisterHost`, a `TarvoApi` passed by value and a `VoucherPrinter&`. Everything it needs to know it asks the host for. The menu entry and `openCashRegisterMenu` read `_host.knownCashRegister()`. The offline guard uses `_host.cashRegisterOffline()` and the closing guard uses `_host.cashRegisterPendingOfflineCount()`. A 401/403 goes to `_host.cashRegisterSessionRejected()`. After closing, `_host.keepsTodaySummary()` decides whether the day's figures are fetched at all. In `PosScreenState` the host is the screen itself, and that screen also holds its own api, offline store, printer and `_cashRegister`. The knowledge is duplicated per screen, and that is why the screens drift apart.

The till now owns the server client, the printer, the offline queue, the register and the day's figures. So the flow should take a `Till&` and ask it directly. It uses `_till.cashRegisterOpen()`, `_till.offline()` and `_till.pendingCount()`. Session rejection goes to `_till.endSession()`, and the summary is handed to `_till.adoptSummary`. The host shrinks to what is really per screen: showing notices and redrawing. I still call `_host.adoptCashRegisterContext` so a screen can react to the context. But every adoption first goes through `_till.adoptCashRegister`, in one small `adoptContext` helper, so the two cannot be updated apart. I could have kept the host methods and had each screen forward them to its till. That keeps a second path that a future screen could get wrong, and the pending check would again depend on which screen forwards it.

Inside the coroutines I take `const TarvoApi api = _till.api()` and a `std::shared_ptr<VoucherPrinter>` from `_till.printer()` before the first await. The dialogs then work with a client and printer that stay alive for the whole flow, not with references reached back through the till after a suspension. I also name each task before awaiting it (`auto reading = api.fetchRestaurantContext(); co_await std::move(reading)`). Probably this keeps temporaries inside `co_await` expressions out of the lifetime trouble some compilers have. It also makes the start-both-then-await pattern in closing read the same as the rest.

Closing now always fetches `fetchTodaySummary()` along with the context, because the till keeps the figures for every screen; no single screen's preference decides that anymore. One consequence: if the summary read fails after the server closed the register, the flow lands in the catch with `outcome` set. There the till forgets the session from `before` and the closing is still reported as done, the same way a failed context re-read is handled. The `QPointer` self checks stay. The till is assumed to outlive the flow, since the shell releases screens first.

Other places have to follow. `PosScreenState` loses its own api, offline store, printer, print queue and register field and builds the flow as `CashRegisterFlow(*this, till, this)`. `RestaurantTablesState` takes the till too. Whatever implements `CashRegisterHost` probably needs those now-unused methods dropped from the interface. That needs a look across all implementers.

Tests should pin down a few things. Opening the register through one screen's flow turns the other screen's menu entry to closing. A document queued in the till blocks closing from any screen with the pending notice. A 401 or 403 during open or close ends the till's session. After a successful close, the till's summary is refreshed. If the re-read fails after a close, the till reports the register as not open and the notice still says it was closed.